When the worker cannot post its final done/failed message because memory is exhausted, the making-catalog progress dialog waits forever, and the same goes for the other progress dialogs. The dialog should also close when the worker's thread ends, and report a failure caused by running out of memory.

Right now the header comment for CMakeCatalogThread2 promises that WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED is the last thing sent to the dialog, and the dialog only ends in its handler for that message. If that final post fails for lack of memory, the message never arrives, and CMakingCatalogDlg sits there modal. The other dialogs are getting a watcher (m_watch) that fires when the thread ends and takes the same ending path as the message. To reuse that pattern, the dialog has to watch the engine through the same bridge the engine posts to. That bridge lives inside the engine as m_bridge and cannot be reached from outside, so I am adding a const Bridge() accessor instead of passing the bridge in again from the caller. I am also updating the comment so it says a lost final post falls back to the thread's end.

Finish can now be reached twice, once from the message and once from the watch. It stops the watch and moves m_engine out first, so I should check that a second call does nothing. It may need a guard on m_engine, the way CLoadingDlg has one. When Start fails, the watch has to be stopped. A test should fail the final post and check that the dialog still closes with the no-memory reason.